Several benchmark files each keep their own copy of the same grade-row generator: points every 500 m, elevations alternating 100 and 110, inner points with a 5000 m curve. The copies are already drifting apart in small ways. I want a single shared definition used by all the benchmarks, so the road profiles they measure stay identical and only need maintaining in one place.

Here the local Grades() builds 16 rows, for k from 0 to 15. Each row has number k + 2, station std::to_string(k * 500), elevation "110" for odd k and "100" for even k, and radius "5000" only when k is neither 0 nor 15. The other section benchmark has the same function word for word. The curve-table file has a parameterised version, and the IFC benchmark builds the rows inline. I am moving the parameterised form into the shared benchroad header next to Road(), and calling it here as benchroad::Grades(16, 500). Its inner test, k > 0 && k + 1 < points, picks the same rows as the old k && k < 15.

One real difference: spacing is a double, so station text becomes "500.000000" where it was "500". That changes the bytes GradeCsvText writes to road.vxz. It probably parses to the same station, but the grade CSV reader still needs a look. The header now includes core/road/Profile.h so that GradeRow is available. A check should confirm that every benchmark builds and that the parsed profile has the same points and curves as before.